qmdtool can show a document (info, dump) and wrap one into a stand-alone executable, but it cannot edit one. Changing a text, image, script or embedded file means going back to the authoring program. I want a round trip on the command line: unpack a document or stand-alone file into a folder of ordinary files that can be edited and kept under version control, then build that folder back into a document or stand-alone executable. The build should let me choose the format version (2 to 29) and the secure layer, and it should report script errors by file and line. If anything fails, no output should be written.

Today ParseOptions treats every command as taking exactly one file. `bundle` is the only one that accepts -o, --one-instance and --player, and the others accept --codepage. RunInfoOrDump and RunBundle read a document through ReadToolInput and LoadToolProject, but nothing writes a project back out. LoadToolProject also has no way to take a code page, so wide strings always come out in Windows-1252. An unpacked folder must carry its code page, so I am adding an optional CodePage pointer to LoadToolProject, defaulting to null so the existing callers stay as they are.

`unpack` takes a file and a folder and accepts --codepage. I check that the name resolves by comparing CodePage::Name() with the requested one, since an unknown name would otherwise slip through silently. I record the document's form (secure layer, outer wrapper version, code page, and the one-instance flag and identifier from a stand-alone input) so that `build` can reproduce it. Turning the project into files and writing the folder belongs in the project-folder tools. Those need a look to make sure they refuse a non-empty directory, as the usage text promises.

`build` reuses the bundle branch of option parsing, so it accepts -o, --one-instance and --player but not --codepage, since the code page comes from the folder. It adds --format-version, --secure and --bundle. The version must be one or two digits in the range 2 to 29, so std::stoi never sees junk. Asking for --secure together with an explicit version below 13 is a usage error. When the secure layer is only inherited from the folder and the version is below 13, I warn and drop it rather than fail. --one-instance and --player without --bundle are rejected.

Keeping the wrapper is the awkward case: a secure wrapper whose version differs from the project inside it. If the user overrides neither the version nor the secure layer and the form has a nonzero outerVersion, I write the "Quillmark" header with that outer version, a U32 of 1, and a compressed block of the inner project. Otherwise WriteProject writes the whole document with the chosen secure layer. Before writing, the project goes through UndoReadConversions so that stored values match the target version.

For "nothing is written", I keep every failure ahead of the output step. Folder errors are printed with file and line and a count, and the build stops. Writer exceptions are caught. The built bytes are then read back through LoadProjectFromMemory with a dialogs class that collects messages. A failed read aborts the build. A difference from FirstDifference is only a warning, because an older format version may legitimately not hold some fields. Only then do I call WriteFileAtomically, or WriteStandalone for --bundle. For bundling, the player defaults to qlmplayer beside the tool, and the identifier comes from the folder or a new GUID. Execute permission is added to the output, and any error from that is ignored.

RunQmdTool's command check and dispatch have to learn both new commands, and the usage text needs to describe them. Tests should pin down the following. The --format-version bounds: 1, 2, 29, 30, and non-digits. The wrong positional counts, with their messages. --secure with a low version. A round trip where unpack then build yields a project equal to the original. The preserved outer wrapper. The warning when the secure layer is dropped. A script error reported by file and line with no output file created. A bundle carrying over one-instance and the identifier.